The reader for our own dendrogram format checks the file by name and then has the Fortran-style I/O runtime open that same name itself. So a dendrogram can only come from something that can be opened twice under a stable name. Input that can be read only once, such as a pipe or a process substitution, cannot be used. Callers that already hold a file's contents also cannot have them parsed. The reader should take the input from one single read and should also accept bytes already in hand. Error messages must still name the user's path.

Today read_den_file calls check_readable, which stats the path and refuses it when it is missing or is a directory. It then builds an OpenedUnit from the path, and that hands the path to rio::io_open with status OLD and action READ. The record reads that follow go through the runtime unit. The file is therefore touched at least twice by name: once by stat and once by the runtime's open. Nothing in this reader can work from bytes that were already read, which matters if the input is a stream or if some other layer has already read the file.

Reading the bytes myself and parsing them in C++ would drop the runtime, and with it the exact record reading, refusals and number handling that the runtime does now. I would rather keep the runtime as the reader. So I read the input once through read_input with InputFormat::den, which probably also takes over the missing-file and directory refusals; that still needs a look. I put the bytes in an anonymous memfd and give the runtime the name /proc/self/fd/N. On Linux, opening that name starts a fresh open file description at offset 0, so the offset left after my writes does not matter. I split the entry point in two: read_den_file reads the input and delegates, and a new read_den_bytes takes bytes plus the path for messages. The header gains a declaration for it.

OpenedUnit now needs two strings. The name is what it opens, and the path is what refuse puts in every message, so users never see a /proc name. The descriptor has to outlive the unit. MemoryFile is declared before the lock and the unit, so it is destroyed after both. It is not copyable, so the descriptor cannot be closed twice. The write loop handles short writes, retries on EINTR, and treats a zero or negative result as failure. Failure closes the descriptor and throws InputError saying the file cannot be held in memory, with strerror of the saved errno. MFD_CLOEXEC keeps the descriptor from leaking into children.

For an empty input the write loop never runs. The runtime then opens an empty file, and the first read of the object count should fail through the usual refusal. I want to confirm that message is still sensible. The includes change as well: sys/stat.h is no longer needed, and sys/mman.h and unistd.h are.

Tests should show several things. A dendrogram read through a pipe or FIFO gives the same result as reading it from a regular file. read_den_bytes on a file's contents matches read_den_file. Messages for malformed records name the given path and never a /proc/self/fd name. A missing file and a directory are still refused with a clear message. Empty input gives an error on the object count.